When the painter and canvas are resting between slow passes and slow ticks, some things that need a redraw do not show until the next slow pass or tick. This happens with keys the window or its actions take, work posted to the painter, dropped pictures and DPI changes. The result is a laggy canvas. Every such path should bring both back to full pace at once.

Today, AddBeforeMainLoopEvent checks mResting itself and calls SetResting(false). That puts the painter back to its pass interval, but the canvas keeps its own rest tick. The canvas's own WakeFromRest is private and is only reached from its event filter. So keys that the main window takes in Application::notify never reach that filter. Neither do work sent through exec_in_thread_keepstate or DPI changes, the filter does not wake on drops, and the canvas goes on ticking slowly.

I want one painter-side WakeFromRest that ends the rest and emits a RestEnded signal. The canvas connects that signal to its own wake, now public. The signal is emitted only when mResting was true, so the canvas hears of it at most once per rest. That matters because the canvas's own wake probably also goes through here. The painter interface gets a virtual no-op WakeFromRest so that exec_in_thread_keepstate can call it. Application wakes the canvas after a taken key. The canvas wakes on Drop and on DpiChanged. A test should rest both the painter and the canvas, then confirm that each path restores the full pace right away.